Autograd can return wrong gradients when a tensor that a recorded op produced is later changed in place, because backward then runs on values that node never made. The backward pass should refuse such a gradient with a clear error. However, recorded in-place index assignments are different: basic index set, advanced index set and boolean-mask set write into `x` and record the write. These are legitimate history and must keep producing correct gradients. They must not trip the new refusal simply because the write changed `x`'s version.

Today each recorded index write follows the same pattern. `write_records` decides whether the write is recorded, and the korvi kernel then writes into `x`. After that, `rebase` calls `collect_next_edges({x, value})`, builds a `FormulaNode` from those edges and calls `impl::set_history` so that `x` points at the new node. The edges are therefore gathered only after the write has already happened.

That order now matters. The engine gains `check_edge_version`: when a gradient is about to flow into a node that will run, it compares the edge's `input_version` with the version kept in that node's `InputMetadata` for the output, if the node watches versions. The edge from the write's node into `x`'s earlier node probably takes its version from `x` at the moment the edges are collected. Collected after the write, it carries the bumped version. The earlier node recorded the version it produced, so the check would raise on every recorded index write into a recorded op's output, even though the write is part of the graph and not a foreign change.

My fix is to collect the edges before the kernel runs, so that the edge carries exactly the version the earlier node made. `rebase` will take the already collected edge list instead of `value`. I also considered exempting these nodes from the check, or resetting versions around the write. Both would weaken the check or spread special cases through the engine. Taking the edges at the right moment keeps the rule uniform: an edge records what its consumer read, and the write's node reads `x` before writing it.

Some details need care. I only collect the edges when `rec` is true; otherwise I return an empty `edge_list`, because the unrecorded path returns early and should do no autograd work. Collecting edges before the kernel does not change what those edges point to; it only changes the version they carry. I still need to check how `set_history` adds input metadata for the new node, since it should watch `x` at its post-write version. Then a raw in-place write after a recorded index set is caught by the check, while a following recorded write matches. Any other in-place recorded op that gathers its edges after writing needs the same reordering, and I need to look for those.

Tests should cover four cases. A recorded index set, advanced set and mask set, each followed by backward, should succeed and give the same gradients as before for both `x` and `value`. Two recorded writes in a row on the same tensor should also work. A plain in-place mutation such as `mul_` on a recorded output before backward should raise the version error. Finally, the no-grad path of these writes should behave as it does now.